The editor's tests cannot get through file opening, Save As, printing, or anything that launches another program or URL. Each of these pops up a real modal dialog or leaves the application. Message boxes and text prompts can already be answered from a test script, but the Open and Save As file pickers, the print dialog, opening links and starting external programs cannot. The search and replace dialogs have the same problem. These paths need to run headless under a script: canned answers for file choices, and a record of print and launch requests instead of real side effects.

Today `FileOpen` and `FileSaveAs` each build their own `QFileDialog` inline and set the same options: non-native, hidden filter details, and for saving, accept-save mode, any-file mode, no overwrite confirmation, a "txt" suffix and the fourth filter preselected. `CdreamEditor::Print` runs a `QPrintDialog` directly. Only the message, question and input helpers in this file check `gScript` and hand off to the script. So a scripted run blocks on the first file picker or print dialog. Anything that opens a URL or starts a process would really do it.

I want to keep the interception in one place, next to `inputQuery`, and not scatter `gScript` checks across the command handlers. That means moving the dialog construction into helpers here. Each helper asks `gScript` first and otherwise builds exactly the dialog the callers build now. The open helper takes a `multiple` flag and picks `ExistingFiles` or `ExistingFile`. The save helper takes the filter list, a preferred filter index and a default suffix. It applies the suffix only when one is given, and sets filters only when the list is non-empty. An out-of-range index falls back to the first filter. Overwrite confirmation stays with the caller, which already asks before replacing an existing file. Under a script, the printing helper records "print" and returns false, so nothing goes to a printer. Opening a URL records the URL string. Starting a program records the program and its arguments as one space-joined string and reports success. The scripted open and save calls get only the title and folder. Filters, the multiple flag and the suffix have no effect in scripted runs, and that is fine for tests.

Other code has to follow. `DialogScript` needs `openFiles`, `saveFile` and `external`. The test `ScriptedDialogs` gets queues of optional answers, where nullopt means cancel and an empty queue also means cancel. It logs "title|folder" for each file dialog and keeps a list of external requests. `FileOpen` and `FileSaveAs` switch to the helpers, and `Print` uses the print helper. The find and replace dialogs in `CdreamEditor` should also skip their modal path when a dialog script is active. They already do that when dialogs are suppressed.

Tests should check several things. A queued open answer opens those files, and a cancelled or missing answer opens nothing. The recorded title and folder match the last-used directories. Save As writes to the scripted path and still asks before overwriting an existing file. Printing under a script records "print" and prints nothing. Launch requests end up in `externals` as the expected strings.